On Windows, the keyboard reaches the core only through Tab, Shift+Tab, Escape and Enter. All other keys go to the dialog manager. Our self-painted controls therefore never receive the arrow keys or Space, so they cannot be worked from the keyboard. Ctrl+Tab is reported as a plain Tab. Alt+Left and Alt+Right never reach the core. In dialogs without a menu bar, Alt+letter access keys do nothing. Native edit boxes, lists and buttons must keep their own arrow and Space handling, and the main window's menu must keep opening by itself.

Today RouteKeyboard handles only WM_KEYDOWN. It turns VK_TAB into Tab or BackTab depending on Shift, VK_ESCAPE into Escape and VK_RETURN into Enter. For Enter it also translates and dispatches the message so the focused control sees it. Every other key, and every WM_SYSKEYDOWN, falls through to IsDialogMessageW on the root window. The dialog manager then moves focus between buttons with the arrows and treats Space as a click. Our painted controls have their own key handling in the core, but it never runs.

The core has to get more keys, but only where it makes sense. For the arrows and Space, the deciding factor is the focused window. A native control already handles those keys itself, and taking them away would break caret movement in an edit or selection in a list box. So I route those keys to the core only when msg.hwnd is one of our self-painted windows. The other file gives that test as IsPaintedWindow, which compares the window class name with kPaintedClass. Tab and Escape go to the core from any window, as before. Ctrl now adds the kKeyCtrl flag to Tab and BackTab. I keep the Enter path separate because it both reports and dispatches, which no other key does.

Alt keys arrive as WM_SYSKEYDOWN, so they need their own mapping. Alt+Left and Alt+Right always go to the core with kKeyAlt. For Alt+letters, the form's menu bar decides. If the form has a Menu, the system's own menu handling must keep the letter, so the main window's menu still opens. If there is no menu, 'A' through 'Z' go to the core as kKeyAlt ORed with the virtual-key code. That lets dialogs implement access keys themselves. The virtual-key code for a letter is the uppercase ASCII value, so passing it through as-is appears to work, but that needs a check against how the core reads letter keys. Anything unmapped still falls back to IsDialogMessageW, so mnemonics the system resolves are not lost.

I split the mapping into two helpers so RouteKeyboard reads as one dispatch: PlainKey for keys pressed without Alt and AltKey for Alt keys, both returning 0 for "not ours". I also switch from raw static_casts to KeyCode. Other parts move with this change. Focus moved by the keyboard should clear UISF_HIDEFOCUS so focus rectangles appear, as they would after the dialog manager's own Tab. FormHandle gains OpenMenu, which opens a menu bar entry through its access key, probably because the core now issues that call for some key it receives.

A test should pin down the following:
- Arrows and Space on a painted control reach the core.
- The same keys on a native edit do not, and keep working there.
- Ctrl+Tab and Ctrl+Shift+Tab carry kKeyCtrl.
- Alt+letter reaches the core only on a form without a Menu.
- Alt+Left and Alt+Right are always reported.
- Enter is both reported and still delivered to the control.